Dictionary and common-word tables can hold entries made of two words separated by a blank. When their words are handed to the solver as one blank-joined text, such an entry splits into pieces that are not real entries. Those pieces can then wrongly count as tile words. Entries with a blank in them should be left out of the word lists the solver loads.

Today dictionaryWordsText and commonWordsText each build one string with group_concat and a blank as the separator. The dictionary side takes the distinct words of tbl_Dictionary, and the common side takes every fldWord of tblCommonWords. That single row keeps the solver's load fast. The catch is that the loader probably splits the text on blanks again, so an entry like "ice cream" comes back as two separate words. Neither half is an entry in its own right, and a phrase can never be a word built from tiles anyway.

The cleanest fix is to exclude these entries in the SQL itself with NOT LIKE '% %', on both queries. Splitting and rejoining afterwards would not work, because once the text is joined the word boundaries are gone. Changing the separator would mean touching whatever parses this text. Filtering in SQL keeps the one-row design. The filter only catches plain spaces, so other whitespace such as tabs still needs a look.

Elsewhere, the summary should show all missed words when none of them is common, instead of relying on commonCount.

A test should pin down two things. First, a table holding "ice cream" yields neither "ice" nor "cream". Second, ordinary words still come through unchanged.